Writes made through the tools are now kept in the switch's change journal. Values that are passwords or keys, such as the RADIUS server key, are stored and printed there in plain text. They should appear as hidden, so a journal listing never exposes them.

In this table the RADIUS Server Key column (EnterpriseBase.12.3.2.4.1.3) is declared as a displaystr with plain A::readwrite access. Nothing marks it as confidential. Any code that records or displays what was sent therefore has no way to tell it apart from an IP address or a port. The accompanying test expects a secret's sent value to read "(hidden)" and the password text to be absent from the journal output. The sensible place to say a column is secret is the variable's own metadata. A list of caption names kept in the journal code would be the other option, and it would drift out of sync as tables change.

So I OR A::secret into this entry's access flags and leave it readwrite. Whether the write path and other readers test access by equality rather than by bit still needs a look, because the added flag could otherwise hide a writable column. The same flag belongs on the other credential fields: Local Enable Password, the AAC Auth Key, and Member Password in both the members table and its write table. A test should pin down that a journal entry for a secret write shows "(hidden)" and that the value never appears in the journal output.